Several everyday edits in the studio can be lost or garbled. Pressing undo while the cursor is in a design field should undo the design and show the result in every field. When the file changes on disk while I am typing, the text I have typed must survive, and I need a clear choice between reloading, as one undoable step, and keeping my version. Saving must keep the file's own decimals: a changed 4.4 should be written as "4.400", not "4.4". A ship-file setting must change only its own value, even beside a multi-line string or a comment that mentions it. A design or ship file that cannot be read should open as text that I can mend and read again, with the same message as the command line. The stern view also needs a status banner coloured by verdict, a two-click measuring tool, and a way to leave out the legacy mirrored lower blade.

The studio tests drive the real window: they open the example design, drag, undo, save as, and check that the window asks before a changed design is closed. The save check in the drag test currently expects line 17 to be rewritten as "4.4, 0.850", so a changed value is written in its shortest form and loses the three decimals the file uses. I want the file's own layout kept, and I change that expectation to "4.400, 0.850". Only the changed value should differ, and it should have the same number of decimals as before.

Most of the new cases depend on keyboard focus, so the fixture has to activate the window and wait until it is active. Without that, hasFocus and the key clicks would probably be unreliable. A small press helper sends the platform's standard Undo and Redo keys, not hard-coded keys, so the test checks the bindings a user actually has. A second helper, expectFieldsShowTheDesign, walks the panel's line edits and compares each editable field with formatShortest of the design's value. That is the real promise behind "no edit is lost": the fields and the design never disagree.

Undo in a field has subtle edges, and the test fixes each one. Text that has been taken by the field is undone on the document's stack. Leaving the field afterwards must not count as a new edit and must not clear redo. Text that has been typed but not yet taken is undone by the field alone, and the stack index does not move. The panel probably needs an event filter on each editor to route Undo and Redo this way; that part of the panel still needs a look.

For the file changed on disk, I leave text in the Dh field that has not been taken yet, then rewrite the file with a new pitch ratio. The notice bar must appear without taking focus, so a Return pressed next still goes to the field. Reload applies the disk version as a single undo step, so one undo brings back D 5.2, Dh 0.9 and the old P/D, and the document is modified again. After that, saving must write the edited line as "5.200, 0.900" and the P/D line as "0.800, 0.550, 10.0", and leave every other line as it is on disk. "Keep mine" leaves the design as edited and marks it as changed.

The ship-file test guards against a naive search for "power =". The name is a triple-quoted string with "power = 100" inside it, a comment line mentions "power = 200", and the real setting has odd spacing and a trailing comment. After the change, only "6500.0" may become "7200", and the design file must stay byte-identical. For files that cannot be read, the pane's message must appear inside what the command line prints for the same file. The marked line is the line after the one missing a value, because that is where the reader stopped. Mending the text and reading it again keeps the path, leaves the document modified, and saves the mended text. A ship file with blades = 9 opens beside a good design, with line 5 marked.

Finally, the view needs checks of its own. The banner pixel is grey (0xEC) with no rules and red (0xC0, 0, 0) on a clash. Measuring clicks near a point snap to that point, move nothing, and a third click starts over. measurementText formats the distance and both deltas. Dropping the legacy blade removes only its outline's drawing commands and keeps the style settings, so whatever follows is still drawn in the right style.